The test and source files do not follow one consistent layout. Some lines run past the agreed width. Others are wrapped much shorter than needed. Short one-line functions sit next to multi-line ones, and the case tables in the pixel-format tests are aligned by hand in several different ways. As a result, every real edit tends to drag in unrelated whitespace noise, which makes reviews harder.

I want the whole tree, including the pixel-format conversion tests, brought in line with the project's single formatting style. No test data or behaviour may change. Running the formatter again afterwards should produce no further edits.

In this test file the expected-value tables are laid out by hand. The `ConvertsOneColourInEveryFormat` table packs two cases per line with ad-hoc padding. `ChannelBoundaries` mostly uses two per line, but some lines carry three, and one has a trailing comment pushed out with extra spaces. The check of the bytes past the last row at the end of `CopyPixelsTopDown` wraps a short `for` loop body onto a second line even though it would fit on one. None of this matters to the compiler, but the file does not agree with the style the formatter enforces across the project.

The cause is simply that the file was written before the formatting rules were settled, or by hand without running them. The other files in the tree show what the settled style is. Calls and conditions that run too long are wrapped at a width of probably about 100 columns. Conversely, argument lists that were broken early are joined back onto one line. Short function bodies such as `channelA`, `greyOf` or `deleteSettingsKey` are expanded onto their own lines, and brace-initialised tables are aligned into columns. Applying the same tool here keeps this file consistent with the rest.

I could fence the tables off from the formatter to preserve the hand alignment. That would leave special cases that drift the next time someone edits them, and the point is to have one mechanical rule with nothing to defend in review. So I let the formatter decide. In `ConvertsOneColourInEveryFormat` the eleven cases fit three to a line and get column-aligned. In `ChannelBoundaries` the formatter keeps a uniform two-per-line grouping, so the lines holding three entries split. The trailing comment "below each channel's step" stays with its row, closer to the code, with the standard two-space gap. The loop in `CopyPixelsTopDown` that checks the bytes past the last row becomes a single line because it fits within the limit.

The edge case I care about is data integrity. Every format number, name, byte count and stored value must survive the reflow unchanged and in the same order. In particular, the `{23, 0x00070307, 0}` entry must keep the comment that explains it. In the other files the same concern applies to call arguments: wrapping the `memcpy` size expression or the `RegQueryInfoKeyA` argument list must not reorder or drop anything. Beyond this file, the whole tree needs to be run through the same configuration: the DIB-section texture test, the argument-recording helper, the light-spot and camera tests, the pixel-format conversion source and the settings registry tests.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations. The other check is that a second formatter run over the tree leaves every file untouched. Reviewing the change with whitespace ignored should show nothing substantive. If anything does show up, that means a value moved and needs a look.